Verifying a capture today means holding the whole capture in memory and waiting until every frame has been received before any result appears. On a long recording, or on samples coming from a file or radio block by block, that is slow to show anything and costly in memory. I would like verification to work on a capture as it is read. Each frame's summary, with its transmitter checks, should appear as soon as it can be checked. Only a few milliseconds of the capture should be kept beside the receiver's own buffers. The results must be the same as verifying the whole capture at once.

At present, verifyCapture takes the full ComplexRow and calls receiveFrames on it. It then loops over every frame. For each one it measures the mask between startSample and endSample and calls checkTransmitter with the whole capture. writeSummary prints every frame and then the mask. Nothing is reported until everything is done, and the whole capture stays in memory. The receiver already has a block-wise receiveStream that reads a SampleSource and hands frames to a callback. It also reports how far its search has gone. The verification layer just never uses it.

The checks look beyond a frame's edges. The ramps are searched 2 ms either side, over a 1 us power average. So a frame cannot be checked the moment it is decoded. I need a bound on how far out the checks read, and the checks side will expose it as checkedBeyondFrame: ramp span plus averaging window plus a couple of samples. checkTransmitter will take a CaptureSpan, a window of samples with its absolute first index, instead of the full row. My plan is to wrap the caller's source in a retaining source. It keeps what it reads and, after each read, calls a hook. The hook checks every pending frame whose endSample plus that margin has already been read, or all of them once the source has ended. Each checked frame is passed to onFrame. verifyCapture then becomes verifyStream over a RowSource with an empty callback, so there is one path and the results cannot drift apart.

An alternative is to collect frames from receiveStream and check them all at the end. That fixes nothing about latency or memory. Another is to recopy a fixed sliding window each block. I'd rather release based on need. The oldest sample still needed is the start of the oldest unchecked frame, or the searchedFrom point reported by the receiver when none is waiting. Take the smaller of that and searchedFrom, then subtract the margin. Erasing from the front of a vector costs a copy, so releaseBefore only drops once at least 65536 samples or half the buffer can go. That keeps the copying proportional to the reading.

There are edge cases. A frame near the capture's end must still be checked, so the readiness test also accepts ended(). A final checkReady after receiveStream returns catches anything left. A zero-length frame gets an empty MaskResult, as before. Only frame 0's mask becomes v.mask. The mask slice indexes the span relative to span.first, so the release rule must never drop below a pending frame's start minus the margin; the min above guarantees that. The hook and the source refer to each other, so checkReady is declared first and assigned after the source is built.

The printing also has to change. A caller streaming frames needs to print one frame at a time, and then the trailing part: the mask, or "no 802.11b frame found". So I'll split writeSummary into writeFrameSummary and writeSummaryEnd. writeSummary stays as their composition with the same output. The header gains the declarations and includes for functional and cstddef.

A test should build a capture far longer than the receiver keeps, with several frames at each rate. It should feed it through a source that returns only a few hundred samples per read. It must pin down that onFrame fires once per frame, in order, with checks.size() equal to k+1 each time. It must also pin down that the frames, every check value and the mask margin equal those from verifyCapture on the whole row.